The `damaged` command names each area with bytes in a mapfile's unfinished ranges. When those bytes hold an MFT record, an inode or a directory entry, it does not say which file lost its metadata. The `which` command is silent on deleted ext inodes that still point at a sector. It also gives no clear outcome when a SECTOR is not a number or lies past the volume. Users need these answers to judge what a bad read actually cost them.

Today the help text says that `which` answers for FAT, exFAT, NTFS and ext2/3/4. It gives the guessed run of a deleted file, but it has no case for a deleted ext inode whose block map still points at the sector. I want that reported as "PATH  (deleted, inode N, ...)". A SECTOR that is not a number or is past the volume should be named on stderr, the other sectors still answered, and the exit status set to 2. `damaged` stops at the metadata area itself, such as $MFT, and says nothing about which files lost their MFT record, inode or directory entry. I want an indented line for each such file under its area, saying the metadata is lost and the data lies elsewhere.

On NTFS the name for a lost record can come from the parent folder's index. That means parsing $INDEX_ROOT and INDX blocks, reading around bad sectors one at a time, and capping how much of an index is read. Owner lookups and record naming both use the tree's stored paths, so they need a lock. Tests should pin down the indented line's format, the status 2 on a bad SECTOR together with the good sectors' answers, and the deleted-inode wording.